The `vardo --help` text is English only and hard-coded. The program itself is Chinese first and offers other interface languages, so a user with a Chinese locale gets English help while the rest of the program speaks Chinese. The help should follow the same language choice as the interface: Chinese by default, and the locale's language where a translation exists. English locales should still see the English help. The help should also tell users how the interface language is chosen, through the locale (LANG, LC_MESSAGES) or the `[START] Language` setting in VARDO.INI.

Today `AnswerHelpOrVersion` writes `kHelp`, a `std::string_view` holding English text, straight to the output stream when it finds `--help` or `-h` before `--`. Nothing in that path looks at the locale, so the help cannot follow the interface language. The program's own language is Chinese, and other text is translated from Chinese into the locale's language. For the help to do the same, its source text has to be Chinese and has to pass through the translation machinery.

I make `kHelp` a `const char*` wrapped in `QT_TRANSLATE_NOOP` with the context "vardo::CommandLine", which means including `<QtGlobal>`. That lets the translation tools pick up the string, even though it lives in an anonymous namespace and gets printed before any QApplication exists. At print time I pass it through `CommandLineText` from Language.h, which probably resolves the language from the locale or VARDO.INI without a running GUI. A plain `tr()` call on a QObject is not available this early, and the help must keep working with no display. I keep the content the same and add one line on language selection to the last paragraph. The English rendering then has to come from the translation file; that file needs a matching entry with the same context, and its English should begin "Usage: vardo ". The vardo-skin and vardo-report helpers should get the same treatment with their own contexts, so the three tools behave alike.

The test harness has to control the locale. RunVardo should unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, defaulting to en_US.UTF-8 so the existing expectations still hold. A new test should check that an English locale such as en_GB.UTF-8 gets help starting with "Usage: vardo ", and that a locale with no translation falls back to the Chinese text. `--version` output stays the same.